When the game is running behind real time and calls a wait, the pacer still draws the frame it had just skipped, which costs time exactly when it should be catching up. A zero-length Sleep, meant only as a yield, goes through the same paced wait. Waits that are already overdue should draw nothing, so the skip keeps its purpose.

Today PacerWait starts by showing any pending skipped frame through Host.Show, adjusting Stats, and clearing Pending, all before it reads the real clock. So even a wait whose virtual moment has already passed pays for a present. I want to anchor first and compare Real against PacerDue(P, Us). Only a wait that will really wait, where Real is strictly below the due time, shows the pending frame. That case also clears Behind, since a wait that has slack means we are in step again. An overdue wait leaves Pending set and Behind untouched, so a later wait or present can still deal with the frame. When Host.Show is null, a wait that waits still clears Pending, as it did before.

The header comment needs to say this. Separately, Sleep(0) should go straight to PlatformSleep, because the virtual clock does not move and there is nothing to wait for. Tests should cover three cases. An overdue wait with a pending frame makes no Show call, leaves Stats unchanged, and keeps Pending. A future-due wait shows the frame and clears Behind. A real time equal to the due time counts as overdue.